The internal state of the reference-counted future implementation (the backing map, the next id, the last-results list and the running-callback count) is guarded by the API mutex only by convention. Clang's thread-safety analysis knows nothing about it, so an access that skips the lock compiles silently. One such access exists today: the last-result count is read from the shared vector with no lock held. I want the analysis to check this class: every guarded member declared as such, every helper that expects the lock saying so. The build should be clean under the analysis, and behaviour should not change.

Today the class has a recursive `mutex_`. A comment says the private helpers (`FindBacking`, `CompleteBacking`, `RunCallbacks`, `RunCallback`, `ReleaseReference`, `DestroyBacking`) expect it to be held, but nothing enforces that. The fields `backings_`, `next_id_`, `last_results_` and `running_callbacks_` are plain members. `last_result_count()` returns `last_results_.size()` without locking. The vector is sized once in the constructor, so the value probably never changes, but it is still an unguarded read of guarded state.

Annotating the members with GUARDED_BY and the helpers with REQUIRES is the core of it, and `mutex()` gets LOCK_RETURNED so callers that lock through the accessor are credited. For `last_result_count()`, I could take the lock there. It is simpler to store the count in a `const size_t last_result_count_`, initialised from the same constructor argument that sizes `last_results_`. A const member needs no guard, and the accessor stays lock-free.

The real friction is re-entry. `LastResultProxy` runs with the mutex held, which the REQUIRES on `FindBacking` and friends requires. It then calls the public `AllocFuture` and `SetContextData`, and each of those takes `MutexLock` itself. That works at runtime because the mutex is recursive, but the analysis would report acquiring a lock already held. Turning off the check for that function would hide the very thing I want checked. So I split each one into a public wrapper that locks and a private `...Locked` variant marked REQUIRES(mutex_), and `LastResultProxy` calls the locked versions. In `AllocFuture` the `FutureBacking` allocation moves under the lock as a side effect. That is harmless.

Edge cases: the `remove` lambda in `RemoveCompletionCallback` touches guarded state, and the analysis does not carry the caller's lock into a lambda. An `AssertHeld()` at its top, with a comment, tells the analysis the lock is held. `detached_futures_` is left unannotated, as are the two cleanup registries. The cleanup functions run under their registry's mutex and must not take the API mutex, so `detached_futures_` is probably not guarded by `mutex_` at all and should not be marked that way. Other callers of `mutex()` elsewhere in the project may need a look once the analysis is on.

For tests, the main check is that the build is warning-free with -Wthread-safety enabled. Beyond that, `last_result_count()` must still return the constructor argument. `LastResultProxy` must still produce working proxy clients, with context data attached and reference counts right. The public `AllocFuture` and `SetContextData` must still behave correctly when called without the lock held.